The analysis and the element-force computation now run on the panel's worker thread instead of on the UI thread. The shell test fixture still assumes that RunAnalysis returns only after everything is finished. Tests need a simple way to start an analysis and wait for it to finish. They also need a way to hold a computation at a progress point so they can check the window while it is still running. A failing check must not leave a modal dialog open and block the test run.

Until now the fixture drove the panel as if every computation were synchronous. Calling panel->RunAnalysis() or clicking a button meant the work was done when the call returned. The old progress class pumped the event loop through platform::EventLoopYield from inside the run. The panel now hands the work to a WorkerThread and reports progress from it, so the tests need a way to wait. My plan is a Settle helper. It returns at once if panel->Busy() is false. Otherwise it runs a local QEventLoop until the panel emits ComputationFinished. Probably that signal comes after messages, drawing and graphs are done, so checks that follow see the final state. Analyse wraps RunAnalysis plus Settle, and call sites that used to call RunAnalysis switch to it.

Tests that inspect the "during" state need the computation to stay running while they act on a progress report. A PaceProgress helper finds the worker by its object name "workerThread", asserts that it exists, and turns pacing on. That way each report waits for the test. I considered using timers, but that would be racy now that the work is on another thread.

Answer used to dereference findChild without a check. If a test passes the wrong button name, or the dialog has no such button, that crashed or left the dialog modal and hung the loop. I now fall back to reject(). I also add a PrintTo for QString so that failure messages show readable text. A test should check that Settle returns for an analysis and for the element forces, and that the states recorded at the first progress report are all disabled.